The bench cannot run many modules from the library. The parameter extraction refuses a datasheet whenever the exact five-condition fit needs a negative shunt resistance, or an ideality outside its search range. The range is too narrow for library entries whose cell counts are the ones their fits used, such as half-cut modules listed with a third or three times their cells. When the bench simulates a module it should get the closest physical fit instead of an error. It should also know whether that fit is exact and how far the model's Voc temperature coefficient then misses. It should honour the CEC model's Adjust on the light current's temperature coefficient.

Today `extract_parameters` validates the datasheet and builds an `Extractor`. `solve()` then searches the ideality `a` between 0.5 and 3.0 per cell times the string thermal voltage, bisecting on the sign of the warm Voc excess. `check` rejects the result if the shunt conductance comes out negative, telling the user to check Vmp, Imp and beta_voc. The warm Voc is computed with `alpha_isc_a_per_k` as the light current coefficient. For a hand-entered datasheet that refusal is right. For library modules it is wrong. Their figures are genuine, but the five-parameter model simply has no physical solution for some of them. Their listed cell counts also put the per-cell ideality near 3.7 or 0.18, outside the bracket altogether.

I widen the bracket to 0.1 to 4.0 per cell and say why in the comment. That bracket is shared by `solve()` through new `ideality_lo()`/`ideality_hi()` helpers, so `extract_parameters` accepts these cell counts too. The validation limits elsewhere already widen to match: Voc per cell 0.1 to 2.5 V, beta up to 0.01 per kelvin.

I keep `extract_parameters` strict. Tools that want a refusal still get one, and I add a separate entry point that returns the parameters, an `exact` flag and the Voc coefficient residual. The `Extractor` takes the light current coefficient as an argument. The strict path passes `alpha_isc` unchanged, so its results stay as they are. The new path passes `alpha_isc * (1 - adjust/100)`. The new path first tries `solve()` plus `check()` and catches `std::invalid_argument`. Only then does it fall back to the closest fit. An exact fit therefore always wins, and its residual is still reported.

For the closest fit I keep the three points and the zero power slope exact and give up the Voc coefficient. The target ideality is where the warm Voc excess changes sign. If the excess never changes sign, the target is whichever bracket end beta_voc points to. If the target is physical I return it. Otherwise I want the physical ideality nearest to it, on the boundary where Gsh crosses zero. Bisecting straight from the target to a bracket end is tempting, but nothing guarantees that the physical set is one contiguous interval, or which side of the target it lies on. So I first scan a grid of 200 steps for the physical point closest to the target. I then bisect between that point and its grid neighbour toward the target. The neighbour is clipped so it never goes past the target, and the physical end is kept. The loop stops when the midpoint no longer moves.

Edge cases to watch. If `for_ideality` yields nothing at some `a`, that `a` counts as neither too high nor physical. If no grid point is physical, `closest()` returns nothing and I fail with a message saying that no parameters with positive resistances pass through the three points. That message should make clear the figures probably do not belong to one module. The old negative-shunt message should also say that the bench's module model takes the closest physical fit instead.

Other code has to follow. The run settings now hold a `pv::Module`, the run header reads `s.module.datasheet`, and the datasheet gains an optional `gamma_pmp_percent_per_k`. Where Adjust is actually derived from gamma still needs a look; NaN is meant to mean Adjust = 0. Tests should pin down several things. A well-behaved datasheet at adjust 0 gives `exact == true`, a residual near zero and the same parameters as `extract_parameters`. A datasheet known to need a negative shunt gives `exact == false`, a shunt conductance of zero or just above it, the three points still met, and a nonzero residual. A module whose listed cells imply about 3.7 per cell now extracts. A nonzero adjust changes the fit. Contradictory figures still throw.